Each question still carries its expected answer in overlapping forms: a float, an optional thousandths value, and for some cards a separate answer string. The estimate tests have to assert every form, including checks that the float holds a whole number, and a question with no typed answer is marked by an empty optional. These duplicate representations can drift apart, and the float is not exact. I want the exact thousandths value to be the only stored answer, with zero meaning "nothing to type", and the estimate tests should check only that value.

Today the estimate tests read `q.expected` as a float and `q.expectedMilli` as an optional. Most checks assert `has_value()`, compare the dereferenced milli value, and compare the float as well. One test even compares `double(q.expected)` against `double(e)` to confirm the float is whole. `UnknownModeDrawsNothing` expects the optional to be empty when the mode is unknown. The file also keeps its own `script` helper, which builds a `ScriptedRandom` from a list of draws. Other test files already get that helper from `kaptest::script` in the support header.

The cause is that `Question` stores the answer redundantly. The float can only ever be a lossy copy of the milli value, and the tests spend effort proving the two agree. I am making `expectedMilli` a plain `long long` and dropping the float field. The answer string on name cards probably goes too, since the prism test now gets its answer from `kap::prismNameAnswer(q.kind)`. With one field, each estimate check becomes a single `EXPECT_EQ` on `q.expectedMilli`. The random-fit test divides and takes the remainder directly, with no dereference.

I could keep the optional and only remove the float. But every consumer would still need the `has_value` dance, and the other test files are moving to the plain value with 0 as the sentinel. Consistency across the suite matters more here. Since the sentinel is 0, I need to be sure no real answer is zero. For estimates this holds: the tests already require the estimate `e` to be at least 4, so an answer of zero never collides with "nothing typed". Prism counts and averages probably behave the same way, but that still needs a look before I trust 0 everywhere.

For the shared helper, I am deleting the local `script` and pulling in `kaptest::script` through `support/DrawRanges.h` with a using-declaration. That way the existing call sites compile unchanged. I should check that the shared version pushes the values in the same order, so the scripted draws line up exactly as before.

What the tests should pin down is now narrower. For each known case, `expectedMilli` equals the estimate times 1000. Both the product sweep and the quotient sweep match `e * 1000`. Every random question has a milli value that is a whole multiple of 1000, with `e` between 4 and 999999. An unknown mode leaves `expectedMilli` at exactly 0 and draws no texts. The answer-box colours and the text lines stay checked as they are.